Deciding whether a content block is plain text (a bare string or a block of type "text") and turning it into a text block is written out three times: once in `user_block`, once in `assistant_block`, and again as an inline test in `convert` that skips text when an expanded prompt replaces it. These copies can drift apart, so the skip rule and the conversion rule could end up disagreeing. I want one shared definition of plain text, used in all three places, with the converted messages unchanged.

Today `user_block` and `assistant_block` each begin with the same two branches. A string becomes `text_block` unless it is empty. An object whose `type` is "text" has its `text` read with `text_of`, and it is dropped if that is empty. `convert` has its own test for the same idea: when `expandedPrompt` is set, it skips any block for which `block.is_string() || text_of(block, "type") == "text"`. That third copy calls `text_of` on whatever the block is, without first checking that it is an object. Whether that matters for numbers or nulls depends on how `text_of` treats non-objects, and I still need to look at that.

I'll split this into a predicate, `is_plain_text`, which checks for a string or an object with type "text", and a converter, `plain_text`, which returns the text block or nullopt when the text is empty. Both block functions then begin with `if (is_plain_text(block)) return plain_text(block);`, and `convert` uses the same predicate. I keep the question and the conversion apart because `convert` needs only the question, and having it ask whether the conversion yields something would be the wrong test. A text block with empty text must still count as text there, so it is skipped and not passed on.

The cases that must keep today's behaviour are an empty string and a text block with empty or missing `text`, both of which are dropped. Images, thinking and the other block types must still reach their own branches. Tests should cover: an expanded prompt with both a string block and a text block, where only the expanded text remains; empty text dropped for both roles; and a non-text block still converted next to an expanded prompt.